When a room's walls are raised to a hip roof with their tops closed, and the section plane runs a hair off the hip across a partition under it, the cut leaves parts of the walls' caps bare or wrongly filled. The modelled tops break at the hip, but the drawn tops follow it whole, and the even-odd fill leaves the sliver between them unhatched. I want such cuts capped like any other: the walls' tops whole, within the judge's limits, along the hip and at small turns either side of it. A test should hold this in place.

Today the section treats a corner within the full point tolerance of the plane as lying in front of it. A face turned only a few thousandths of a degree off the plane runs inside its solid over part of its length, and that band is far thinner than the point tolerance, so it gets cut away. Near a hip this shows up as missing cap. Separately, the modelled tops and feet of the module's walls are added to the walls' drawn cut edges. Where the drawn tops follow the hip whole, the modelled top is broken at the hip, and the two chains overlapping under the even-odd rule leave the sliver between them bare.

I plan to narrow `CutTolerance` to a thousandth of the point tolerance. That is still enough to take in the rounding of a plane laid through a face, so faces meeting on the plane (ridge pitches, a wall whose face the plane follows) are still cut alike. Then I drop modelled pieces where the drawing's own cut already runs on. I group the pieces into chains joined at shared ends. For each odd-degree end of a chain, I count how many drawn wall edges meet there, with an edge passing through counting twice. If a chain has an odd end and every odd end lands where that count is positive and even, the chain only duplicates a drawn top and is dropped. Chains with any end where the drawn cut ends free are kept, so open tops and feet still get closed. The comments in the section's header and cutter need to describe the new tolerance and this rule.

In this test file I add a scene: the 600 by 400 room, a 12-thick partition at x 100, a hip roof over the outer faces, and walls raised to it with tops closed. It is cut through (100, 300) at 135 degrees turned by ±0.004 and by 0.3 degrees. A girder cut a hair off its end face, elsewhere, pins the narrower tolerance directly.